Saved progress and game state are not robust against failures. A save that fails partway, for example on a full disk, must leave the saved-progress file exactly as it was. A half-written record left by an earlier failure must not corrupt the next save. Reading a player's progress must write back everyone else's records byte for byte. Records with an impossible level must be dropped. A move that ends in an exception must not leave the game stuck as busy. Cleaning a player or game name twice must give the same result as cleaning it once.

Right now the game tests cover normal saving and finding of progress, and that a move is ignored while the game is busy. They say nothing about what happens when something fails partway. Several paths look fragile. If Move_Hero marks the game busy and a board Put throws, as a window redraw can, the busy state probably never gets cleared, and every later move is silently ignored. I want Busy() to be false after the exception. I also want the game to accept a fresh move after Restart and Set_Level.

The saved-progress file is written in place, and Find_Saved consumes the current player's records by rewriting the file with everyone else's. That makes it exposed twice. A failed write can leave a truncated file. A rewrite that re-cleans or re-encodes names can quietly change other players' records. The fix I have in mind: a save writes complete new contents and replaces the file only on success, so an IoError leaves the old bytes in place. Lookup must round-trip every foreign record unchanged. I'll test with names that stress cleaning: a space, a non-ASCII byte (\xC9), and a '!' that stands in for a cleaned '|'.

An append cut short earlier leaves half a record without a line end. The next appended record probably glues onto that fragment, and the combined line is then either dropped or misread, losing the new save. The reader should drop the unterminated fragment so the new record stands on its own line. After the player's record is consumed, the file should hold only the intact records. Separately, the level appears to be read as a single character offset from a digit. A byte below '1', such as '0', '/', a control byte or a space, probably yields level zero or a negative level. That record should be dropped. Find_Saved should return 0, the current level should stay put, and since nothing valid remains the file should be removed.

For names, the saved records are cleaned again when read back. If CleanName is not idempotent, one player's records turn into another's. DEL (0x7f) is the likely culprit. It may be replaced by a space only after the trailing trim, so a second pass trims differently. I want CleanName and CleanGameName to be fixed points. I also want IsCleanName and IsCleanGameName to accept whatever cleaning returns, and "Ann\x7f" to clean to "Ann". The test covers every byte value in front of, behind and inside a short name, plus hand-picked mixes of DEL, stars, tabs and '|'.

For the full-disk case I'll use the test support's FileFaults with FillDiskAfter. I'll loop over several amounts of room (0 up to 56 in steps of 7) so the failure lands at different offsets within the write. Each attempt must throw IoError and leave the file byte-identical. After faults are lifted, a normal save and Find_Saved must return level 3 with "2R", and Bob's record must survive. A small FailingMoveGame subclass that overrides Put and throws on demand covers the busy-state case without needing a real window.

Related files will likely need the same treatment. The game-file and solution-database tests should get load-save-load round trips and full-disk checks. Non-regular or oversized inputs should fail cleanly instead of hanging. The file-fault helper needs to exist in the test support. The production fixes belong in the game, save and name-cleaning code, which I still need to look at closely.